The settings page's port drop-down is made editable and given its placeholder text, "コムポート選択", while the main window is still starting up. Making a drop-down editable builds its completion over the whole list straight away, so the window pays for this at start-up even though the operator may never open the settings page. Start-up should no longer carry that cost. When the operator does open the page, the drop-down must look and behave as it does now: editable, showing "コムポート選択" with none of the listed ports selected, and using its usual font.

A helper object, FontsWhenShown, is already attached to the settings page, SSTab1->page(1). It collects control and font pairs and applies them the first time the page receives a Show event. After that it removes its event filter and deletes itself. The comment on the helper says this saved about 1 ms of the window's start-up, because setting a font makes a text box or drop-down lay out its text again and load the face at that size. Combo1, however, still calls setLineEdit(comboText(Combo1)) and setEditText in createControls. Once a drop-down is editable it builds its completer over the items at once, and that cost lands at start-up for a page that may stay closed.

The helper only knows how to defer fonts, so I can't simply add the combo to it. One option is a second list just for drop-downs that should become editable. I would rather generalise the helper to hold a list of std::function<void()> steps and keep setFont as a thin convenience that queues a lambda. The class then does one job, "finish this page when it is first shown". Its name should say that rather than mention fonts, so I'm renaming it to WhenShown and the local variable to match. Every existing font call becomes whenShown->setFont.

Order matters for Combo1. The step that installs the line edit and sets the edit text has to be queued before the font step. That way setFont on the combo runs after the line edit exists, and the line edit picks the font up like it would have before. I'm also moving removeEventFilter ahead of running the steps. Installing a line edit or changing fonts on a page that is being shown could probably lead to further events reaching the filter. Removing it first makes sure the steps run exactly once whatever they trigger.

The edge case is the state before the page is shown. The list is filled at start-up, so until the page opens Combo1 is a plain non-editable drop-down with items, and its text is whatever start-up leaves there. I'll note this in a comment near Combo1. Any code that reads Combo1->currentText() or the line edit before the page opens would now see something different. I need to check the port-listing and settings code for that, and also whether anything calls lineEdit() on Combo1 early, because that would now return null. setInsertPolicy and the background colour don't depend on editability, so they can stay at construction time.

The visible result after opening the page should match today's: the placeholder text in the edit field and no selected item. I should make sure the ordering of start-up filling and the deferred setEditText actually leaves currentIndex at -1. That is the part most likely to shift.

The existing listing test checks currentText right after filling, which no longer matches what the operator sees before the page opens. It should switch SSTab1 to index 1, show the form, and only then compare currentText against "コムポート選択". It should also assert currentIndex is -1, so the test pins down that none of the listed ports is silently selected once the line edit arrives late. The test needs the tab control's header for that call.